The OLE layer's sources do not match the project's current formatting rules. In this file, short function bodies sit on one line with their signatures, while the formatter wants them expanded. Re-format the file, and the related OLE files that drift the same way, so a formatter check passes cleanly. No behaviour should change.

In this file, Header, SysAllocStringByteLen and SysStringByteLen each put the whole body on the signature line. Header returns a pointer to the DWORD just before the characters. SysAllocStringByteLen forwards to AllocBytes. SysStringByteLen returns zero for a null BSTR and otherwise reads the header. The formatter configuration probably no longer allows short functions on a single line, so each of these needs to open its brace on the signature line and put the return statement on its own line. The logic has to stay exactly as it is, including the null check in SysStringByteLen and the pointer arithmetic in Header. I'm not restructuring anything, just running the formatter and keeping its output, because hand-picking only some spots would leave the tree inconsistent.

The same pass touches the related OLE sources: variant and safe-array wrappers, the dispatch interface, the registration helpers and the safe-array implementation. In those files, long parameter lists also get re-wrapped to the wider column limit. None of this needs a new test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.